Two GBM test files each carry their own copy of the same helpers: one builds a temp file path, creating its folder if needed, and one makes seeded random pixel data. The copies can drift apart. Each helper should live in one shared place, and the tests should behave exactly as before.

In this test file, tempPath puts together a folder under QUORBEL_BINARY_DIR, calls ::mkdir on it with 0755 and ignores the result, so an existing folder is fine. It then joins the folder and the name with a slash. randomPixels fills w*h bytes with rnd.next() % colours from an Lcg seeded with seed. The interop test has the same two helpers, differing only in the folder. I'll move both into the gbmtest header, which already provides Lcg, as a folder-taking tempFileIn and randomPixels. Keeping tempPath as a one-line wrapper leaves each test's call sites untouched.

The header then needs <sys/stat.h> for mkdir, and the helpers must be inline so that including the header in several test files doesn't break linking. The generator and the modulo must stay identical so the same seeds give the same pixels. Nothing new needs testing; the existing round-trip tests should still pass unchanged.